The sample-set helper for the composite color segmenter training tests builds its first image with a long inline lambda that works out each pixel's colour by hand. That is noisy and hard to read. It should use the shared test image helpers like the other fixtures, so the tests stay short and consistent.

Right now sampleSets builds a 5×4 image through makeImage. Its lambda computes red, green and blue from x and y with casts to unsigned char, and the result is paired with a patterned mask. The second set already uses uniformImage. The pixel values of the first image probably don't matter to what these tests check. They only need varied pels under the mask. So the hand-written lambda is accidental detail. noisyImage(w, seed) is already used elsewhere in these tests, for example to build per-instance images in the instance-order test, so I'll pass noisyImage(w, 3) straight into kvCompositeColor and drop the local image variable.

The mask, the window and the second set stay as they are. The thing to check is that nothing downstream depends on the exact old pixel values, such as an expected model or hard-coded numbers computed from them. If something does, I'll need to re-derive those expectations. The tests should still pin down set order and instance counts, not particular colours.